The text view shows UTF-8 files byte by byte. A multi-byte character comes out as several Windows-1252 glyphs. Wide (CJK) characters and combining marks therefore break column alignment, and tab stops, word wrap, horizontal scrolling and the found-text emphasis are all counted in bytes. UTF-8 text should display as real characters, and layout should follow screen columns. The byte-oriented display modes (EBCDIC, strip, ASCII) should keep working as they do now.

Today the lister expands tabs in zUnTab, slices the line with Mid on byte offsets and draws it through DrawBodyLine. Every column is a byte. That is correct for single-byte code pages and wrong for UTF-8. I plan to decode each record once per display line into screen cells. A wide character takes two cells, with a placeholder second cell. A combining mark joins the previous cell. A byte that is not part of a valid sequence falls back to its Windows-1252 glyph, so damaged input still shows. I also keep byte-to-cell and cell-to-byte maps in the viewer state. Search hits come back as byte columns, and the horizontal scroll that brings a hit into view has to convert them to cells through those maps. Otherwise I would need a second search engine that works in cells.

The decoding applies only when bUtf8 is set and none of TD_EBCDIC, TD_STRIP or TD_ASCII is active, because those modes map single bytes. In the class I declare a predicate for that, a UTF-8 tab expander, the decoder, a cell-end lookup, and a cell drawer that blanks half a wide character at either edge of the line. I also need byte/character column helpers and a case-blind UTF-8 fold that is built once per pattern and cached. Tests should cover a wide character cut at the left and right edges, a combining mark at line start, tabs after wide characters, and scrolling to a hit that sits after multi-byte text.